When the program cannot find its own folder (for example, no /proc), it falls back to the current working directory. It then loads the name file from wherever the user happens to be. It should instead stop with the reinstall message, just as it does when the name file is missing.

Today ProgramFolder reads the /proc/self/exe link. If that fails, or the target has no parent path, it returns current_path. Callers then build folder / kNameFileName and load that. So a name file in the current folder gets picked up as if it were the program's own. A relative link target would be resolved the same way. I want "no folder" to be a visible empty result, not a guess.

I'll split this in two. ProgramFolderOf(link) reads any link and returns an empty path on error or on a non-absolute target, which keeps it testable. ProgramFolder caches that result in a function-local static and returns a const reference, since the link does not change while the program runs. Returning empty is not enough by itself, though: an empty or "." folder still resolves relative to the current folder. So LoadNameFile and the CLI's name-file load both need to refuse any folder that is not absolute. A test should run from a current folder that holds ui.dll, pass an empty path and ".", and check that the stop message shows twice and nothing loads.